When the Tavix port has been closed, a request such as the test-mode command should fail at once with the communication timeout error. It should not wait out the full answer timeout on a port that can never reply. The trace should still report the expected and received character counts.

The test expects this sequence: call Tavix_Close, then Tavix_TestMode. The result should be errTavixCommTimeout, and with debug flags 3 the trace should contain "7 chars expected, 0 chars received" but never the "Timeout - Waited" message. That tells me the receive path probably loops on the port until the timeout runs out, even when the port is already closed. So I need to check the receive routine for an early exit when the port is not open. That exit should report zero characters and return the same timeout error, so callers see no difference apart from the missing wait.

I would rather not return a separate "port closed" error. Existing callers and hooks rely on errTavixCommTimeout, so I keep that code. I also keep the expected-versus-received trace line, because it is what shows the failure. The test clears g_lines after closing. It then checks the error code, that the count line is present, and that the wait line is absent.